After the user resizes the card through the publication size dialog, the new size takes effect but the document is not marked as modified and the open views are not refreshed. The change can go unsaved on close, and the display stays stale until something else redraws it.

Today CChildFrame::ResizeCard opens CPubSizeDlg with the current card width and height, and on Accepted it calls ApplyCardSize(*m_doc, dialog.NewSize()) and nothing more. Nothing tells the document that it changed or that it should repaint, so the dirty flag stays clear and the views keep drawing the old geometry. I want the frame, the caller that owns the edit, to mark the document with SetModified and then call UpdateAllViews. The resize helper probably stays a pure operation on the document, which suits its move from the wizard area into view. That move means the include here points to view/CardResize.h, and other users such as the dialog need the same update.

I also change the flow to return early when the dialog is not accepted. Cancelling must leave the document untouched and unmodified. I can't tell from here whether an accepted size that equals the current one should still set the modified flag. As written, it does.

A test should pin down three things. An accepted resize changes the card size. It sets the modified state. A cancel leaves both the size and the modified state unchanged.